Example-input streams enforce their limits (state memory and values per input) while they run. When a limit is hit partway, the stream just stops, so a check sees fewer inputs than the schema's count. Where it stops depends on the random draws, and nobody learns which bound was passed. I want the limits decided from the schema alone, before anything is drawn. Either every input of the count fits and is drawn, or the stream names the bound it would pass. This matters because checks should be predictable and explainable, not silently truncated.

This file currently works out only how many example inputs one cycle of a schema yields, plus the candidate lists behind that count: integer and number candidates and `array_example_lengths`. The limits are enforced elsewhere, by the `Budget` in the states header. It pays for state bytes as states are built and for values as an input is drawn. When a payment fails, the whole stream ends. So truncation happens mid-stream, it depends on the RNG, and the stream gives no reason. A huge `minItems` yields "none" immediately only because the budget runs dry.

The need is a measure taken from the schema before any draw: the state bytes the stream will hold and the values its largest input holds. I'll add a walk that follows the layout the states header uses. Each state costs `sizeof(State)` plus its slot list. Objects add an `ObjectProperty` per property. An optional property adds an `OptionalState` and a 2n-slot list. An array adds `ArrayState` and per-length row bookkeeping, plus length times the item footprint for each length. anyOf has members times the largest member count as its slots. I could keep the runtime budget and just report the failure. But that still decides mid-stream and still depends on the draws, so I'm not taking that route.

The subtle part is the slot lists. `SlotList::bytes` depends on whether a list is used up and therefore held, which depends on how often its state is drawn. So the walk carries `uses`, an upper bound on draws of each state. `drawn_share` bounds a child's uses from its parent's uses, the parent list's slot count, and the child's share of those slots. If there are more slots than uses, the child gets at most min(uses, share). Otherwise it gets min(uses, ceil(uses/slots)·share). Required properties inherit the parent's uses. An optional property gets n of its 2n slots. An array row is drawn once per cycle of the lengths. anyOf members each get `largest` slots.

Values per input follow the old counting, now `Context::count_value`: one value per scalar, plus text at `kTextBytesPerValue`. An object counts itself, each key as a value of its own plus its key text, and each property's values. An array counts itself plus the longest length times the item values. Enum strings count their longest member's text; anyOf takes the largest member. Everything must saturate, because lengths can be near 2^64 and products overflow. Hence `saturating_add`, `saturating_mul` and `Wide` slot counts, and `drawn_share` returns 0 for zero slots or zero share.

Elsewhere, `Budget` goes away. `Context` instead carries `draws` (so `SlotList::held` can decide) and a plain `values` counter. The stream compares the footprint against `ExampleLimits` up front and names the bound it passes. The old limits test goes. A new one should pin down that a schema either draws its whole count or is refused before the first draw. It should include an optional array that passes only depending on slots, and long key texts. The benchmark gains a case with 101 required enums of 70,000 members, drawing every input. It compares resident memory with the measured bytes, to catch a walk that drifts from the real layout.

One thing still needs a look. The walk counts `example_input_count` again for anyOf members and optional properties, which may be costly on deep schemas. I'll watch that in the benchmark rather than cache it now.